Reading an attribute into the same string that holds its name gives the wrong result: the name is emptied before the lookup, so the read looks up an empty name. A call like GetAttribute(text, text) should behave exactly as if the name were a separate copy.

Right now _GetAttribute clears value first and only then calls _element->getAttribute with ToUtf16(name). When a caller passes the same std::string as both name and value, clearing value also empties name. The lookup then goes out with an empty name, and the caller gets nothing back, or whatever an empty name resolves to. The fix is to do the getAttribute lookup into a local XMLCh pointer before touching value, then clear and append. I don't copy name up front, since reordering avoids an extra allocation and keeps the current flow. I'll leave a comment explaining the ordering so nobody "tidies" it back.

The child-value read has the same shape, so GetChildValue probably needs the same ordering fix; I'll check it. The test should run both readers with name and value as one string. Cover a present name whose text is past the short-string buffer, and also an absent name. Each aliased call must return the same result code as a call with a separate copy, and the same value when the read succeeds. When the read fails, the string should still hold the name.